A broken song (one that is garbage or truncated) should end the game with a readable reason even on a machine with no sound device at all, where nothing is synthesized. Today that path is not exercised. It matters because players without audio still need songs checked and the failure explained.

The broken-songs test currently launches the game with whatever sound environment the harness provides. It probably runs with SDL's dummy driver, which still opens a device and synthesizes. The audio code is being reworked so that a silent path exists, where no device opens and a song is only checked, never handed to the mixer. The broken-songs expectation has to hold on that path too. Otherwise a garbage or truncated file could slip through there, or end the game with a different, unreadable message.

To force the silent path, I reuse the same trick the benchmark's "none" mode uses. I set SDL_AUDIODRIVER to alsa, a driver that starts, and AUDIODEV to hw:77, which finds no device. I do this rather than pick an unknown driver, because I want the realistic "device missing" failure. I set it on the TerminalLaunch's environment before constructing VtermTerminal. The test should still assert that the game ends with exit 1 within TIMEOUT_MS and that the message after it contains the parameter's reason.